The RunNotices helpers still use Underscore_Case names (Closing_Message, Summary_Text, Running_Count). The rest of the codebase is moving to lowerCamelCase. Rename them to match so the API reads consistently and callers and tests follow one convention, without changing what they return.

RunNotices has three entry points with underscored capitalised names. Closing_Message returns an empty string in the batch mode (Boxes::Every) or when nothing was hidden and nothing was skipped; otherwise it builds the summary. Summary_Text joins the lines with CR LF. Running_Count formats the running total for the status bar. Other classes are already being renamed in the same sweep, for example Line_Start to lineStart and Template_Header to templateHeader, so these three stand out. This is purely a naming change. The bodies, the text and the CR LF joining stay as they are.

I rename the declarations in the header, the definitions, and the internal calls: refuse calls the running-count helper and closingMessage calls summaryText. The unit tests for summaryText and closingMessage need the new names. Their expectations should still pass unchanged, which pins down that behaviour is unaffected. Any other callers elsewhere in the project probably need the same update, and the build will flag them.